The wide-vector helpers (unaligned load, store and broadcast of double vectors) only work reliably under GCC. Under Clang they either fail to compile or may be compiled as aligned vector moves on addresses that are only double-aligned. The goal is for both GCC and Clang to build this header and produce correct unaligned, aliasing-tolerant loads and stores and correct broadcasts.

Today `load` and `store` cast a `double*` to an alias template, `Unaligned<V>`, which is the vector type with `gnu::aligned(8)` and `gnu::may_alias` attached. Lowering alignment through an attribute on an alias template is something the compilers do not agree on. Clang probably keeps the vector's natural 32- or 64-byte alignment here, which makes the access undefined on an address that is only 8-byte aligned. The broadcast uses `__builtin_shuffle` with an all-zero index vector, and that builtin is GCC-only. I want a form whose alignment both compilers read the same way. A struct marked `gnu::packed` and `gnu::may_alias` that wraps the vector has an alignment of one byte on both, so accessing `->v` through it compiles to an unaligned move with the aliasing still allowed.

For the broadcast, `__builtin_shufflevector` with constant lane indices of 0 works in Clang and in recent GCC (12 and later). Older GCC would lose support, and I need to check whether the project's minimum compiler allows that. Once the index vectors are gone, `v4di` and `v8di` have no use here. I still need to grep for uses elsewhere before deleting them. Tests should load and store at deliberately misaligned double offsets for both widths, check that the neighbouring doubles stay untouched, and check that every lane of a broadcast equals x. The tests should run under both compilers.